The registry key path constant in the shared driver-location header is getting a new, more descriptive name. The diagnostic tool still uses the old name and would stop building. It must build again and keep printing exactly the same registry path in its usage text and its report.

Right now the tool reads the key path from dl::kKeyPath in two places. The first is the PrintUsage text, as the third format argument. The second is ReportRegistry, which prints the "HKEY_LOCAL_MACHINE\...\... (32-bit view)" heading just before it switches on the lookup outcome. The header renames the constant and keeps its value, "SOFTWARE\\Vantreck\\WTConfig". ReadDirectoryValue already opens the key through the new name. So all I need here is to swap the identifier at both call sites. The argument order in PrintUsage stays the same, so each format specifier still gets the string it expects.

I could keep a kKeyPath alias in the header so this file compiles untouched. I'd rather not, because two names for one key invite drift. Other users of the old name in the project still need a look. A useful check is that the usage text and the registry report line still show the same path as before, next to kValueName.